Pasting files into the stash copies them on the main thread. A large paste freezes the panel until the copy finishes, while drops of the same files are copied in the background. Pasted files should be imported the way drops are: off the main thread, taking their turn after earlier drops. The paste feedback and logging of failures should stay as they are now.

Today PasteboardCommit::commit handles every pasteboard kind inside one std::visit. For Files it calls store.addFiles on the caller's thread. It fills addedCount and duplicates from the result and logs each FileStorageError. handlePaste calls it directly, so big files block the UI. Drops already go through the ImportJob, which copies in the background and queues batches in order. Pasted files should go the same way. I'll turn the Files-specific bookkeeping into a static fromImport that builds a PasteboardCommit from an ImportJob::Result and logs its errors. ItemTransfer can then start the import job for Files and report the outcome through that, skipping the report when the result is cancelled.

commit itself still has to accept Files for callers that have no import job. Rather than keep a second copy of the counting logic, I'll wrap addFiles in a small local helper that produces an ImportJob::Result with cancelled set to false, and pass it through fromImport. This keeps the direct and background paths identical. A test should check that commit on Files still reports the same addedCount and duplicates. A second test should check that fromImport on a result with errors counts only the added items.